When the settings file is damaged and cannot be read, Parlomundo quietly moves it aside and starts with new settings, and the learner is never told. The install check should say so in its findings, in the learner's language, and give the path where the old file was kept. Then nobody thinks their settings simply vanished.

Today SaveSetting already handles a damaged file. It renames the file to an aside name (the test expects the ".damaged" suffix), drops it from knownDamaged(), and writes a fresh store. The only trace the rename leaves is the file on disk. The install check's main builds verdict.findings and can print them with --report, but it has no way to learn that a rename happened. I will keep the aside path in a function-local static inside the settings code and expose it through a plain lastSetAside() accessor. I prefer that to changing SaveSetting's bool return, which other callers probably depend on. The path is set only after the rename succeeds, so a failed rename still returns false and reports nothing. It stays empty when nothing was moved.

This file needs a new SettingsSetAside entry in kTexts with all six languages, each using %1 for the path. The CheckMessage enum gets the matching value. main appends the finding only when the path is non-empty. One test should feed a garbage settings file to the install check and expect the "The old file is kept as" line, with the check still passing. The store test should compare lastSetAside() to the aside file's name.